The main survey window currently creates, owns and wires the plan window and the unit-cost editor itself. It also quits the application directly from "Terminar" and handles F1 on its own. As a result, the survey form cannot be built, started or tested without dragging in the other two windows, and quitting and help are hard-wired into it. The main window should know nothing about the other windows. It should still keep them in step with its year and territorial scope, hand off to them from its selectors, and offer a menu bar (Archivo, Ayuda) where application-wide commands can live.

Right now the constructor of frmDatosTerreno creates a frmPlanInv and a frmCostosUnitarios, hidden, and connects their volver signals to volverAPrincipal. It then runs construir() and iniciar(), and the destructor deletes both windows. The cascade code writes straight into those windows, which is why they have to exist before start-up. Tests reach them through the planInv() and costosUnitarios() getters. "Terminar" calls QApplication::exit(0), and a QShortcut on F1 opens the help. So the form is fused to two windows it only feeds, and to the application's lifetime.

I want the main window to describe what happens and leave the rest to whoever holds the windows. That means signals. anoCambiado covers the year. regionMostrada, provinciaMostrada and comunaMostrada carry the names a label-only window like the plan shows. regionesListadas, provinciasListadas and comunasListadas, together with the three Seleccionada signals, serve a window whose own lists follow the main ones, as the editor's do. abrirCostos and abrirPlan are emitted after the form is reset, and terminar is emitted for "Terminar" and for closing from the title bar. The two pointers, the forward declarations and the destructor all go away. A new owner object in the app layer will create the three windows and make the connections. One alternative would be to keep ownership here and just expose the windows, but that keeps the include dependency and the coupling I'm trying to remove. A single generic "scope changed" signal would also be possible, but then the plan and the editor would each have to pick apart a bundle they only partly need.

Ordering is the main trap. The start-up cascade fills the year list and the region list and picks the first region, and those emissions are exactly what primes the other windows. If iniciar() stays in the constructor, it fires before anyone has connected and the plan labels and editor lists start out empty. So iniciar() becomes public and is documented as "call once, after connecting the signals". Empty levels should still emit an empty name, so a listener clears what it shows instead of keeping a stale value. closeEvent should route to terminar as well, so the title bar and the button behave the same.

For commands that belong to the application, I add a menu bar with empty Archivo and Ayuda menus, exposed through menuArchivo() and menuAyuda(), and set it as the layout's menu bar. The F1 shortcut and the direct QApplication::exit leave this file. The owner will probably put help and exit actions into those menus, so I need to check that F1 still opens the help there. I also need to go back over the .cpp for every place that used to touch planInv_ or costos_ and replace each with the matching signal. The command row's layout needs another look too, since it moves to a vertical arrangement.

The tests have to stop constructing frmDatosTerreno alone and instead build the three windows through a shared fixture that wires them the same way the application does. They should check that at start-up the region list begins with "Arica y Parinacota", the commune code is "15101", and the plan labels and editor lists agree with the main window's choices after each change in the cascade. They should also check that the menus exist and that "Terminar" and closing the window both emit terminar.